In the designer, the FIM mark draws badly. At a small zoom, such as the envelope thumbnail, its bars can vanish completely. At other zooms the bars stop short of the object's frame. It also paints a white square larger than its frame, which spills outside the selection and covers whatever sits beside the mark. The mark should show every bar at any zoom, and both its bars and its background should fill exactly its frame.

Right now PaintFim truncates the slot width to int(ppi × 1/32 × zoom) and the height to whole pixels too. When ppi/32 × zoom drops below one, the slot becomes 0 and each bar's QRect runs from x = 0 to x = −1. That rect is empty, so nothing is painted. At zooms where ppi/32 × zoom is not a whole number, seventeen truncated slots add up to less than the true width, so the bars end early. Separately, the object's Paint fills a square of FimScreenSide, which is 0.625 inch. That is larger than the bar area: 17 slots of 1/32 inch wide by 0.5625 inch high. So the extra white lands outside the frame.

I want one measure of the drawn area in fractional pixels, the extent of the bars, which comes to 51 × 54 at 96 per inch. Bars, background and the object's drawn size should all come from it. A simpler fix would keep whole pixels and force the slot to at least 1. At tiny zooms, though, that makes the bars spread wider than the extent. Instead I keep the slot fractional and draw each bar at least one pixel wide. I clamp each bar's left edge to extent width minus bar width, so the last one ends at the frame. When the slot is under a pixel, neighbouring bars may merge, which is acceptable in a thumbnail. The object's white fill changes to that extent, and its frame size should use it too. FimScreenSide probably still has other callers, so I leave it in place. A test should check the 51 × 54 extent at 96 ppi and zoom 1. At a tiny zoom it should check that every slot gives a bar at least one pixel wide that stays inside the extent.